The batch tool recognises chemical drawings and writes symbols, but it gives nothing a chemist can use directly: no molecule file and no SMILES. Users want the batch tool, when built with RDKit, to be able to write each image's molecule as a Molfile, titled with the image's name. They also want a one-line SMILES file with its confidence, with that same line printed on standard output, so results can be piped into other tools. Both outputs should be optional.

The batch test file already checks that "Totale" writes the expected .vrx per image. I am about to add options, --mol and --smiles, that users name on the command line. They set Options::Mol and Options::Smiles, which carry over into Reglages_lot. Without RDKit the tool refuses these flags with an error rather than silently ignoring them. The per-document result also gains Smiles and Confiance. These must survive the coding between worker processes, with the confidence in hundredths, and must appear in the JSON line only when a molecule was read. So the worker-side code and Decode_resultat/Code_resultat both need a look.

The batch test has to be guarded by VRIX_RDKIT, since the flags fail in a build without RDKit. On benzene.bmp it should pin down that benzene.smi holds "c1ccccc1", a tab, "benzene", a tab, and then a confidence. I check the last five characters loosely, because the exact value is not the point. Standard output must equal that file. The .mol must begin with the title line "benzene", and contain "V2000" and "M  END". A second run uses -c representation with only --smiles on chaine.bmp. That run checks that the .smi is still written after a command stopping before "Totale", and that no .mol appears when --mol is not given. That second case guards the rule that each file depends only on its own flag.